In this file the three info-box functions, OSDMenuInfoBoxShow, OSDMenuInfoBoxDestroyNoOSDUpdate and OSDMenuInfoBoxDestroy, put their opening brace on its own line. Their own if-blocks keep the brace on the same line, so the file mixes two brace styles. The definitions should follow the same-line brace style so the file reads consistently. Behaviour should not change.

Each of the three function definitions puts its opening brace on the next line. The bodies already use same-line braces, for example "if (InfoBoxOSDRgn == 0) {" and "if (WaitSpinnerRgn) {". So the file mixes two conventions. I am settling on same-line braces because the blocks inside the functions already use them. Moving every inner brace to its own line would touch far more lines for the same result.

This is a whitespace-only edit. The signatures, including the dword timeout parameter and the void parameter lists, stay exactly as they are. The bodies, such as the MessageBoxOSDRgn check, the font loading and freeing, and the TAP_Osd_Sync calls, are untouched. I only have to make sure no brace is lost or doubled when I join the lines. Other files may need the same treatment, but that is separate work. No new test is needed. A clean build and the existing behaviour are enough to confirm nothing changed.